Every caller of an output port's long (SysEx) send has to pass a timeout value, which most pass as 1000 out of habit. The send should not require a caller-supplied timeout. Callers should simply hand over the message and get back whether the port accepted it.

Right now sendLong on an output port takes the message plus a timeout, and these transport tests pass 1000 every time. In driverStopsAnUnpluggedPort the return value carries the real meaning: true while the device is plugged in and false once removeDevice has been called. In compositeShowsDriversOneAfterAnother the result is ignored. The timeout adds nothing that either test checks. It only makes each caller choose a number that probably belongs to the port or driver instead.

I'm removing the timeout parameter from sendLong rather than giving it a default value. Keeping it optional would leave two ways to call the same thing. Every implementation and every other caller in the project still needs a look and an update to match. The tests should keep pinning down the behaviour that matters. A successful send delivers exactly one matching message to the unit. A send after unplugging returns false and delivers nothing. A send through the composite driver reaches the second driver's emulated device unchanged.